On Windows, an auth config with no verify URL set gets a default verify endpoint, and nothing pins that endpoint's scheme. The default should use plain http:// and keep the /verify2 path, so clients reach the endpoint the service actually serves. A regression test should lock this in.

The existing Defaults test checks only that `withDefaults(blank).VerifyURL` ends with "/verify2". The scheme is never checked, so a change to https, or any other scheme, would pass unnoticed. The built-in default probably needs to be http://, and I still need to look at where that default lives in the auth code and change it if it says otherwise. Since the endpoint is probably reached before normal network access exists, the scheme matters as much as the path.

The new test first clears any service URL override with `auth::SetServiceURLOverrideForTesting({})`. Otherwise an override left by another test could hide the real default. It then builds a blank `AuthConfig` with only a MAC address set, so the config is otherwise ordinary. It asserts the URL starts with "http://" and ends with "/verify2", printing the URL when an assertion fails. Checking only the prefix and suffix, not the full URL, keeps the test working if the host changes.